The scan-cycle tests each keep their own copies of the list of commands a logger answers during a scan. They also repeat the same helper that makes a logger answer every one of those commands late, and the same five-table check that nothing was stored for a given serial number. These copies can drift apart as the tests grow. The shared scan test fixture should provide them once, and every test should use that one version.

This test file has its own anonymous-namespace ScanCommands array and an answerLate helper that injects a late reply for each command with sim::Always. The late-logger test then loops over five table predicates (Records, Events_1, Systems_Faults, Systems_Current_Condition, Sensors_Current_Condition) and expects zero rows with serial 'LATE'. A second test file repeats the command array, writes the injection loop inline, and repeats the same five-table loop. I'm moving the array into the fixture header as an inline constexpr so each translation unit sees one definition. answerLate goes into the fixture source. The table check becomes history::nothingStored, which takes the serial as a parameter and formats it into the '%1' literal, and it sits beside compareRecords and compareEvents.

Both test files then drop their local copies and call the shared helpers. Because QCOMPARE inside a void helper only returns from the helper, a failure there won't stop the calling test at that point. It is still reported as a failure, which is acceptable here. The assertions should stay exactly as they are. There should be no rows for LATE in any of the five tables, Systems_Faults should stay empty overall, and the online cells are checked as before.